The editor screenshot tool creates its own empty shared folder in the temp directory and deletes it by hand once it is done. Several benchmarks and GUI tests copy the same pattern, so each one repeats the setup and cleanup. This one should get its throwaway folder the same way as the rest of the test code. A failure to create the folder must still give a clear error and a non-zero exit.

Right now main builds a nonexistent child of the temp directory named "brevalon-editor-screenshot" and calls createDirectory. If that fails it prints the path and returns 1. It then hands the folder to SharedFolder for the processor and calls deleteRecursively at the very end, after the inner scope that destroys the editor and processor. Other test and bench code uses a shared test::TemporaryFolder instead. That object makes the folder itself, removes it when it goes away, and exposes it through get(). I want this tool to do the same. The include paths are also being tidied at the same time, and SharedTypefaces now comes from resources/ rather than controls/.

The wrinkle is the error path. TemporaryFolder is constructed in a way that, as I understand it, throws std::runtime_error when the folder can't be made. Declaring it plainly would let that escape main. So I hold it in a std::optional, emplace it inside a try, and in the catch print failure.what() and return 1. That keeps the existing message prefix and exit code. The message now carries the exception's text rather than the path I built, so it is probably worth checking that what() names the folder. Because the optional is declared before the processor scope, the folder is still removed only after the processor and editor are gone, which keeps the current ordering. The manual deleteRecursively goes away. A quick check should confirm that the temp folder no longer exists after both a normal run and a failing one.